When the editor shows a preset name arriving from the engine on the GUI thread, it only marks the preset strip stale, so each name shown can bring on another refresh. Names longer than 24 characters also reach the strip's field and menu entry in full. The name should be shown once, cut to length.

Today `renameCurrentPreset` writes the raw name into `presetNameField` and into the title of `presetMenu`'s current entry, then calls `nameCurrentPreset`. Nothing cuts the text to the preset name size. The editor's `showPresetName` goes through `setPresetNameDisplay`, but that override only calls `markPresetStripStale()`. So a name delivered on the GUI thread is never written to the strip directly. It just queues another refresh, which is the loop I want gone.

I'll pull the display half of `renameCurrentPreset` into its own public `showPresetNameInStrip`. It writes the field and the current menu entry and marks nothing. `renameCurrentPreset` calls it and then `nameCurrentPreset`. The editor's `showPresetName` calls it instead of `setPresetNameDisplay`. I'm not changing `setPresetNameDisplay` itself, because other callers probably still rely on it to mark the strip stale.

The text is copied into a zeroed buffer of `kPresetNameSize + 1`, bounded by `strnlen`, so a long name is cut and always terminated. The comments give that limit as 24 characters. A null name returns early. A missing field or menu entry is skipped, as before.

Tests should pin down three things. An overlong name shows cut to length in both the field and the menu entry. Showing a name marks nothing stale. Renaming still names the current preset.